In the date page, the year field accepts four characters. The leading minus sign counts toward that length. With a full year such as 2006, pressing minus either does nothing or cuts a digit. The sign toggle only behaves on short numbers. A signed four-digit year also leaves no room to type on correctly. The length limit should count numerals only, so toggling the sign never costs a digit. The numeric edit tests should cover full fields.

Right now CNumericEdit relies on QLineEdit's plain maxLength, and the year field and the test both call setMaxLength(4). When the sign toggles on anywhere other than the start, TypeCharacter calls setText with the negative sign prepended. QLineEdit then truncates "-2006" to four characters. Typing the sign at position 0 goes through keyPressEvent, which refuses the extra character. So the sign eats the limit.

I want a limit that excludes a leading sign. I'll add SetLimit(int), where 0 means no limit, plus a private helper that resets maxLength to the limit, or one more when the text for which it is computed starts with negative_. It has to run before the text grows: before setText when the sign is toggled on, and before forwarding the key at the start. It runs after setText when the sign is toggled off. It also runs in Revalidate, which covers pastes and edits. Changing maxLength resets the text and moves the caret to the end, so I save the selection or caret, block signals, and restore them afterwards. The year field switches to SetLimit(4).

The test should call SetLimit after setText. It should pin down toggling on and off a full "2006" from the start, the middle and the end. It should check that "-2006" still refuses a fifth numeral. It should check that removing the sign leaves the field full, and that "-200" accepts a digit after the sign goes away. Comparing std::string values makes failures readable.